Tests and measurements can't see the window as it was last presented when the renderer runs headless. Existing pixel readback covers render targets, not the final scaled and letterboxed picture. We need a way to sample one presented window pixel, top-left origin, as ARGB.

Today the GL renderer can read pixels back through ReadPixels, and Present scales the source into a destination rectangle with a band color. Then it rebinds the current target's FBO. Nothing reads what actually landed in the default framebuffer, so letterboxing, band color and scaling can't be checked. I'll add a small readback of a single pixel. It needs g.ready, and it flushes pending draws first. It reads the drawable size from the game window via SDL_GL_GetDrawableSize, and if there is no window that size stays zero and the read fails.

Coordinates are top-left, so I flip y to winH - 1 - y. I bounds-check against the drawable size, not the logical size. I bind framebuffer 0 for reading and read GL_BACK, because with an offscreen surface the presented picture stays in the back buffer. That's why I document it as meaningful for the headless surface only. Afterwards I restore the target FBO the same way Present does, and pack the BGRA bytes into 0xAARRGGBB. A test should present a known source with a band color and check pixels inside the image and in the bands, plus out-of-range rejection.